The slot check already reports C-style casts that reach a slot through a plain alias or std::add_pointer_t. It still needs pinning down for other ways of naming the type: a typedef whose name is in brackets, either declarator of a typedef that declares more than one name, and an alias template given a slot. Those casts should be reported. A value declarator of the same typedef, or the alias template given a non-slot type, should not be.

The table in SlotsTest.CheckSlotsReportsWhatTheTypesCannotRefuse covers casts to a slot through `using Row = Slot;` and `std::add_pointer_t<Slot>`, and expects a cast by a value alias to pass. It does not cover the other ways C++ lets a file name a slot type. `typedef Slot& (SlotRefT);` puts the new name in brackets. `typedef Slot *SlotFirst, SlotSecond;` declares a pointer and a value from one line, and `typedef Slot SlotA, *SlotB;` has a plain first declarator that the cast makes a reference with `(SlotA&)`. `template <class T> using Ptr = T*;` only yields a slot pointer when given Slot. The checker's alias resolution probably has to handle each of these, so it needs a look. The cases that matter are the brackets, the `*` that binds to one declarator and not the whole typedef, and substituting the template argument.

I am adding table rows that pin both sides. Casts through SlotRefT, through `SlotA&` and through `SlotFirst` should be reported, and so should `Ptr<Slot>`, spread across src/levels/level9 files and tests/level9 test files. One file gets a negative row that casts by the same typedef's value declarator `SlotSecond` and by `Ptr<int>`, and it must stay clean. Putting both in one file catches a checker that is too eager with either form. The rows go in before the TempDir is written, like the others.